When ConfigDSN is called with a parent window, the setup dialog appears but nothing the user types is kept, and Cancel is treated the same as OK. Whatever the data source already held is simply written back. The dialog should take the user's entries and ignore secret ones such as the password. It should check the data source name and add a new DSN under the right user or system scope. It should report a clear installer error when the name is bad or the write fails, so that GUI setup actually works.

Right now the window path of ConfigDSN runs the General page with no dialog procedure and then calls writeValues unconditionally. That means the page never fills in or reads its controls, and the button that closed it is ignored. DSNInfoStruct only has valueOf for reading values, so the page has no way to hand entries back, and only the non-dialog config path knows how to create a DSN. I'll add setValue, which drops secret keys via kaIsSecretKey, records the value in attrs_, and tracks the DSN key case-insensitively into dsn_. I'll also add storeAfterDialog, which does the write once the user confirms.

storeAfterDialog has to reject an empty or invalid name through SQLValidDSN and post ODBC_ERROR_INVALID_NAME. It must also handle system requests. I'll treat the range ODBC_ADD_SYS_DSN to ODBC_REMOVE_SYS_DSN as system, switch into ODBC_SYSTEM_DSN around the writes, and restore the previously read config mode even when a write fails. SQLWriteDSNToIni is called only for add requests, because a configure request must not re-register the DSN. Tests should pin down several things. Cancel writes nothing. Typed values land in the ini. The password never gets stored. An invalid name fails with the invalid-name error. A system add goes to system scope.